The app's command line has no way to ask for help. Passing --help or -h is treated as an unknown argument: it prints usage to stderr and exits with status 2, as if the user had made an error. Asking for help should print the usage to stdout, exit successfully, and be listed in the usage text.

Today `Usage` always writes to stderr and returns 2, and the argument loop in `main` sends anything it does not recognise there. So `--help` only "works" as an error: scripts see a failure, and piping the text into a pager loses it, because it goes to stderr. I want an explicit branch for `--help` and `-h`. Rather than write a second help printer, I'll give `Usage` a defaulted `asked` flag. When it is set, the text goes to stdout and the return value is 0. Otherwise stderr and 2 stay as they are, so existing callers and the unknown-argument path behave the same.

The usage line should list `[--help]` so it documents itself. Help returns straight from the loop, so `--help` wins over any flags given after it. A test should check that `--help` and `-h` print to stdout and exit 0, and that an unknown flag still goes to stderr and exits 2.